The input reader and the batch each carry their own idea of which characters count as "blanks" around a line, and the two sets differ. Skipping blank and comment lines should follow the same rule as trimming the destination shown in rows and messages, defined once.

Right now `IsSkipped` finds the first character not in its local `kBlanks` (space, tab, carriage return) and skips the line if there is none or if that character is '#'. Elsewhere, the batch has its own `WithoutSurroundingBlanks`, which also counts '\n' as a blank, to trim the destination for the rows. Two lists for the same idea have already drifted apart. I will move the trimming helper into a shared ByteText header and rewrite `IsSkipped` as "trim, then empty or starts with '#'". That gives the same answer as the old scan for the old characters, and the character set then lives in one place. Keeping a local constant and just adding '\n' would fix today's difference, but the two lists could drift again.

The batch should stop trimming `m_heldItem->destination` on its own and use the typed text from the read, probably trimmed by the same helper. The include and that caller still need a check. Tests should cover an empty line, a line of only spaces, tabs and '\r', an indented comment, and a destination with '#' after other text, which must not be skipped.